Suggestions are currently offered for input articles whose saved pairing names a catalogue code that this catalogue lacks. A suggestion can then quietly replace a line the user chose to keep. Such articles should get no automatic suggestion, because the user decides on them one at a time.

Right now CalcolaProposte chooses its candidates by two tests: PCdProd is 0, and Stato is not "X". That filter has two gaps. An article with any non-empty Stato other than "X" still passes. So does an article that holds a saved line in RigaSalvata for a missing catalogue code. The reopen step keeps that line on hold, yet the article is still unpaired, so it ends up among the proposals. I'll tighten the filter so it requires an empty Stato and an empty RigaSalvata. I'm not just adding a RigaSalvata check, because "still to do" really means no Stato at all. AncoraValida, in the other file, already tests Stato.empty(), so the two checks will agree.

AncoraValida also needs the RigaSalvata check, so that a proposal computed earlier is rejected once the saved line is present. The header comment should describe the new rule too. The test should add an article whose saved pair uses a code the catalogue lacks, here SP420 against SP-420. It should check that RigaSalvata is set and that the article gets no proposal.